Rebuilding an archive currently extracts every kept entry whole into a temporary file before writing it back. Nothing bounds how far an entry may expand while this happens. The writer should let a caller stream an entry's content in pieces under a name and date it supplies, so the rebuild can copy entries within size limits. Names the archive cannot store faithfully should be refused.

The writer's only way in today is AddFile. It opens a file on disk, takes its modification time as the entry date, and deflates it. So the rebuild has to extract each kept entry to a temp file and read it back. That takes the entry's date back from the temp file's modification time, and the expansion is not capped at all. The reader is gaining ReadEntry with a sink plus GetEntryInfo, so I can pair it with an OpenEntry/WriteEntry/CloseEntry sequence on the writer. OpenEntry takes a ZipEntryDate, which means the header now includes ZipResult.h. The `large` flag requests ZIP64 sizes only for entries that may reach 4 GiB. WriteEntry splits large buffers into kCopyBlock pieces because zipWriteInFileInZip takes an unsigned length.

Names go through c_str(), so an embedded zero byte would silently truncate the stored name, and an empty name is already refused. AddFile and OpenEntry should share one check and return kParameterError for both cases. Tests should cover that refusal, a multi-block write that round-trips with the right date, and calls on a closed writer returning kParameterError.